The Xero sign-in code opens the login page its own way: it reads the opener command from the settings and launches it, or the desktop default, through GLib. The host window has a second, separate copy of the same logic, so the two can drift apart. The Xero code also keeps private copies of small helpers, such as slash trimming, hex parsing and random token generation, that other parts of the program need too. The wanted outcome is that the Xero flow opens the browser the same way the host does, with the host supplying that behaviour. The host should also pass in the session bus address it found at start-up, so no Secret Service lookup is tried when there is no bus. The flow should otherwise behave as it does now.

Today the Xero flow carries its own browser launching. `start_xero_auth` binds the loopback listener and then calls a local `open_url`. That function takes `options.opener_command`: an empty command goes through `g_app_info_launch_default_for_uri`, and anything else is split with `g_shell_parse_argv`, given the URL as one extra argument and run with `g_spawn_async`. The host's `open_externally` does much the same in its own code. So there are two copies of one policy, and this module depends on gio only for that. Beside it sit `trim_slash`, an inline `hex` lambda in `percent_decode`, and a `random_token` that calls `RAND_bytes` directly and aborts if that fails. These are generic helpers stuck in an auth module.

I want the host to own browser opening and hand the flow a callable. The options header gets a function-typed field, described as callable from any thread, in place of the opener command string. `options_from_settings` then takes that opener and the session bus address, and stops reading `opener.command`. I could keep passing the command string and move the GLib code into a shared helper that both sides call. But injecting a callable is cleaner: this module needs no gio, and a test can supply a fake opener without spawning anything. The session bus address follows the same idea. The host reads `$DBUS_SESSION_BUS_ADDRESS` once at start-up and passes it in. The header comment says an empty value means the key file is used instead of asking the Secret Service. This file only stores the address. The key-store side probably reads it, and that still needs a look.

For the small helpers I switch to shared ones: `trim_trailing_slashes` for the login, identity and API base URLs, `hex_value` in `percent_decode`, and `random_token_bytes(32)` under `base64url` for the state and verifier. Each must behave exactly like the code it replaces. `trim_trailing_slashes` has to strip every trailing slash, not just one. `hex_value` has to accept both letter cases and return a negative value for anything else, because `percent_decode` relies on that to leave a malformed `%` as it is. The old token code aborted when the random source failed. I still need to check what `random_token_bytes` does on failure, so that a flow can never go ahead with a weak or empty token.

There is a new edge case in `start_xero_auth`: the opener might not be set. I treat that as an external error saying no browser opener was given. It goes through the same path as a failed launch, so the listener is released and the caller gets the usual "Failed to open browser: " prefix. The order stays the same: bind first, then open, then release the listener if opening fails.

Every caller of `options_from_settings` has to change to pass the bus address and the host's opener. That is probably the host context code that now builds these options, and any tests that build `XeroOptions` by hand and set `opener_command` will need updating too. The includes for gio and `openssl/rand.h` go away, and the shared random and text headers come in.

Tests should cover the following. `percent_decode` with upper- and lower-case escapes, a truncated `%`, and `+` handled both ways. `authorization_url` with a login URL that has several trailing slashes. `options_from_settings` carrying the bus address and opener through unchanged. `start_xero_auth` with no opener returning the error and freeing the port so it can be bound again. A fake opener receiving the exact authorization URL, and a failing fake opener's message showing up after the prefix.